Every run re-fetches and re-converts the whole mailbox folder from the server, even when most messages were read on an earlier run. While "Remember me" is ticked, messages already read should be kept on disk between runs, so a later run fetches only what is new. Their disk use should be capped by an environment variable, TALLYHIVE_STORE_CAP_MB, and there should be a way to remove them again.

This header is the config layer. It exposes one reader per TALLYHIVE_ environment variable, such as exportDir and fetchWindow, and each value is optional when it has a limit. A message store kept between runs needs two things from it: a folder and a size cap. I'm adding storeDir, which gives "tallyhive" under XDG_CACHE_HOME and falls back to ~/.cache. I'm not making this a new TALLYHIVE_ variable. Kept messages are cache data, and honouring XDG_CACHE_HOME lets the test main point the store at a QTemporaryDir, so tests never touch the user's cache. storeCapMegabytes follows the optional pattern of its neighbours. The help text gives 2048 as the default, so the implementation has to agree with that.

The .cpp needs both readers. So does messageStoreOptionsFromConfig, which the app uses to build the SqliteMessageStore and which the forget-kept-mail command line uses for its folder. I'd test three things. storeDir honours XDG_CACHE_HOME when it is set and falls back to ~/.cache otherwise. An unset cap reads as empty. A malformed or non-positive cap probably reads as empty as well, but I need to check how the existing readers treat such values first.